With Clang's thread-safety analysis turned on, the build fails or warns in TheCache(). The pthread_atfork handlers acquire the cache lock in one lambda and release it in the others, and the analysis reports this as unbalanced locking. The handlers must keep their behaviour, and the file should build cleanly under the analysis.

TheCache() creates the Cache once, inside a static initializer, and registers three pthread_atfork handlers. The prepare handler calls TheCache().lock.lock() before fork. The parent and child handlers each call unlock(). This keeps a child from inheriting a lock held by some other thread. The pairing only happens at runtime, across separate lambdas. Clang's analysis looks at one function at a time, so it sees a lambda that returns still holding the lock and two lambdas that release a lock they never took. It flags all three.

I could try annotating the lambdas with acquire/release attributes. That doesn't fit, because the caller is pthread_atfork, which the analysis knows nothing about, so the warnings would only shift to other places. The narrowest fix is to put VIDORA_NO_THREAD_SAFETY_ANALYSIS on each lambda. That probably expands to the no_thread_safety_analysis attribute, and I should confirm it is defined and that this file picks it up. I'll also add a comment explaining why the analysis is turned off here. Runtime behaviour stays the same, so the check is a clean build with the analysis enabled, plus the existing fork test if one exists.